The test helpers have accumulated small leftovers. One text-decoder test file includes a header it never uses. It also has a free describing function whose only caller is a single lambda. Meanwhile, the listing printer that compares scan output against the reference reader lives privately in one test file. The goal is to tidy these up so each helper sits where it is actually used, with behaviour left unchanged.

In this text-decoder test, `Desc` is a free function taking name, offset, payload offset, payload length, record length and version. Its only caller is the `desc` lambda in `Both`, which just unpacks an `STag` relative to `b.data()` and forwards the fields. The indirection adds nothing. I'll fold the string building into the lambda. A short comment will keep the field order (name@offset/payload offset/payload length/record length/vversion) readable without the function. The `<cstring>` include looks unused here, so it goes, but I should rebuild to confirm nothing relied on it transitively.

The produced string must stay byte-identical: same separators, same "v" prefix. That way `Both`'s comparison of the single-lookup loop against the bulk scan keeps its meaning. Alongside this I'm moving the `Show` template into the reference namespace next to `Found`, so scan tests call `ulvex::ref::Show`. I'm also dropping a stray duplicate `std::mt19937` in the stats test in favour of `maker.rng()`. That last one shifts the random stream the chunking draws from, so those chunk sizes change; the test should still hold for any chunking. No new tests are needed: the existing ones must pass unchanged.